Each database answer is copied so it can be reported through on_message_received, even when no listener on the Client handles that event. This copy should be skipped unless some listener actually wants received messages, as is already done for sent messages, so that clients without such a listener pay nothing for it.

Today the wrapper that adapts a public ClientListener to the internal TyxClientListener forwards only hears_message_sent. It reads that answer once in the constructor and stores it as hears_sent_. The multiplex counts listeners that hear sent messages and skips that work when the count is zero. Received messages have no such check, so every database answer is copied for reporting no matter what listeners are attached. I plan to extend the same scheme to received messages. The internal listener gets a hears_message_received that defaults to true. The public ClientListener gets one that detects an override of on_message_received; the GCC override check should become a generic helper used by both queries. The Python binding answers from its overridden_ table. The wrapper must forward the new query and cache it in a const member at construction, just as it does for sent messages.

Caching at construction matters because listener_add and listener_remove both read the value to adjust received_listener_count_. A value that changed in between would leave the count wrong. The code that makes the copy probably needs a look, so that it checks received_listener_count_. Tests should cover three things: a listener overriding only on_message_received hears received but not sent; SentRecorder does not hear received; and the multiplex counts return to zero after a deaf listener is added and removed.